Code that walks an upload directory needs to tell which entries belong to pending uploads: each description file and the upload it stands beside. Today the rule for this (a name ending in ".desc", with the upload named by the same name without that ending) lives only inside the description reader and the description listing, written out inline each time. It is wanted as a single shared rule that, given a directory's entry names, says which are pending-upload entries, so every caller recognises pending uploads the same way.

Right now ReadUploadDescription checks descriptionName.endsWith(kDescriptionExtension) and then derives the upload name by chopping kDescriptionExtension.size() bytes off the end. ListUploadDescriptions repeats the same endsWith test in its removeIf filter. Anything else that needs to pick pending-upload entries out of a listing, probably next to the temporary-name check the file layer is gaining, would have to copy that rule a third time, and the copies could drift.

So I pull the two halves of the rule into small helpers in the anonymous namespace: IsDescriptionName for the test and UploadNameOf for the derived name. I use them in both existing places so behaviour there stays the same. Then I add PendingUploadNames, which takes a list of entry names and returns a set holding every description name plus the upload name each one implies. It returns a set rather than a filtered list because callers will probably ask "is this entry part of a pending upload?" for each name. It works on names the caller already has instead of re-reading the directory, so it fits a listing taken once.

There are some edge cases. The set includes an upload name even when that upload is missing from the list. That is harmless, because only membership is asked. An entry named exactly ".desc" yields an empty upload name, which no real entry will match. A test should pin down three things. A listing such as "a.zip", "a.zip.desc", "b.txt" gives exactly the first two. A description whose upload is absent still marks its own name. Names that merely contain ".desc" somewhere other than the end are left out.